Loading a recorded event graph must reject any file that is not intact. That covers a file cut short, one with stray bytes at the end, one from another format with a different magic, and an empty file. Each should give the one error "the event graph <path> is damaged". A missing file should still say "cannot read the event graph <path>". A corrupt stream header in particular must not cause an oversized allocation or a crash. This is wanted so that damaged recordings are caught up front and never used.

`event_graph::load` reads the header through `in.take` and checks the magic, then reads the nodes, edges and the bench flags and checks that nodes are present. For each stream it currently does `s.name.resize(header.name_bytes)` before any check against what remains in the file. A garbled `name_bytes` therefore allocates whatever size the file claims before the read fails. I'd rather read the name into a `std::vector<char>` through the same `take` used for the other arrays, and copy it into `s.name` only once everything has been read. Then the name length is handled the same way as the node, edge, write and read counts. I'll also require `g.nodes_.front().first_edge == 0`, since the edge ranges are probably expected to start at zero. A file that passes the size checks but breaks that is damaged too.

The test needs to pin down the cases one by one. An intact file from a real split/merge run loads. Then half of it, the whole file plus one byte, a different magic, and an empty file each give exactly the "damaged" message. After the file is removed, the error is "cannot read". The trailing-byte case relies on the loader refusing leftover input, and I still need to check that it already does.